Several test files each carry their own copy of the same process-inspection helpers. One counts the threads whose names start with "kelvo-" by reading /proc/self/task. Another counts open descriptors in /proc/self/fd. A third polls a condition until a deadline, and its default limit differs between copies, 10s in one and 5s in another. The copies can drift apart, and each file has to include the directory and stdio headers just for this. The helpers should exist once, in shared test support, and every test file should count loop threads, descriptors and eventual conditions the same way.

The module-unload test defines its own LoopThreads() in an anonymous scope. It opens /proc/self/task, skips the dot entries, reads each task's comm file, and counts names that begin with "kelvo-". The name filter matters because a sanitizer's runtime may start threads of its own at any moment. The shared-loop test has a byte-identical copy called Threads(), plus Count() and Descriptors() for /proc/self/fd, plus its own Eventually(). The socks5-side test has yet another Eventually() with a different default limit. Nothing ties these copies together.

I plan to move all of them into a new support header, support/process_watch.h, next to loopback_server.h and waiting_sink.h. It will live in the test namespace and expose LoopThreads(), OpenDescriptors() and Eventually(). In this file the local function goes away, along with the dirent.h, cstring and cstdio includes. The two call sites around the dlopen/dlclose round become test::LoopThreads(). The checks themselves stay the same: the count before the round must equal the count after the clients are released, with the message "a loop thread outlived the last client".

The two existing Eventually() copies have different defaults, so the shared one should take no default limit. Each caller then passes its bound explicitly, and the shared-loop test will pass 10s so its timing stays the same. The Linux-only guard in the shared-loop file stays around its call sites. The shared header probably needs its own __linux__ guard around the /proc readers, and that still needs a look. I also have to check that including the header in the socks5 test does not clash with names it still defines, such as MsSince.

The thread count must be exactly what it was: names starting with "kelvo-", dot entries skipped, comm read into a 32-byte buffer. Otherwise the strict equality in the unload test could start to flake. A descriptor count that includes "." and ".." is fine, since it is only ever used as a difference. The existing tests will exercise the shared helpers over their 20 rounds and 300 clients. I'll confirm all three files build and pass unchanged.